Two command-line gaps. First, a command that saves a document over its file leaves no backup of the previous version. Users want a way to keep several backups, to turn them off, and a sensible default when they say nothing, through "--backups N" (0 to 99) and "--no-backup". Second, a password read from --password-file must fit the current code page, even for branches whose scheme accepts any UTF-8 text (Cyrillic, CJK, emoji). It also stays in memory after use. Passwords should be checked against what each branch can accept, and wiped once read.

Right now `TCliDocument::Save(outFile, out)` builds the full text, then either writes it to `out` for "-" or hands it to `WriteTextFile(target, text)`. That replaces the file atomically but never keeps the old copy. `ReadPasswordFile` returns a plain `std::string` and refuses anything the current code page can't represent. The refusal happens before anyone knows which branch the password is for. `ResolveBranch` takes an `std::optional<std::string>` password and a bare `bool unlockTarget`. This header also declares `WalkBranches`, `TBranchOrder` and `TBranchVisit`, and the source file implements the window ordering with its own `HasSubBranches` and `ChildBranches`.

For backups, I'll give `Save` a `TSaveOptions` parameter and pass it through to `WriteTextFile`. I'm including `core/base/FileIO.h` here so the type is visible. Reading the options belongs in one place that every writing command shares, so each command doesn't parse it differently. That place is `SaveOptionsOf(const TCliArguments&)`, with the two option names as constants the commands and help text can refer to. A forward declaration of `TCliArguments` is enough in the header. The rules are as follows. Both options together is `ECliError(exitUsage)`. `--no-backup` means zero. Neither option means `kDefaultBackupCount`. Otherwise the value goes through `ParseBackupCount`, and a failure is a usage error naming the option, the range up to `kMostBackups`, and the rejected text. Standard output ignores the options, since there is no file to back up.

The password check can't stay a blanket code-page check. The strong scheme takes arbitrary UTF-8, and only a compatible branch has to map the password into its code page. So `ReadPasswordFile` should just return the first line as UTF-8 in a `TSecret` and wipe whatever buffer held the file. The new `VerifyPassword(element, password)` does the per-branch work. It returns the unlock key, or nothing when the password is wrong. When a compatible branch's code page can't represent the password, it raises a usage error that names that code page, which is more useful than a generic refusal.

In `ResolveBranch` the password becomes `const TSecret*`, with nullptr meaning none, so the secret is never copied into an optional. The bool becomes `TLockedTarget { Keep, Unlock }` so call sites read clearly. The error contract stays as it is: no password on a locked branch gives exitBranchUnavailable, a wrong one gives exitIncorrectPassword, and a malformed "#" path gives exitUsage. The walk code moves out of this file. The source will include `core/document/BranchWalk.h` in place of `BranchOrder.h`, so I drop the declarations here, probably so the same walk can serve code outside the command line. Every caller of `WalkBranches` needs to pick up the new include.

Elsewhere, every command that writes must call `Save` with `SaveOptionsOf(args)`, and every `ResolveBranch` caller must pass a pointer and the enum. The usage text should probably list the two options. Code that relied on `ReadPasswordFile` doing the code-page check now gets that check from `VerifyPassword` or from `ResolveBranch`.

Tests should cover `SaveOptionsOf` in all its cases: default, `--no-backup`, `--backups 0` and `--backups 99`, and rejection of 100, negatives, non-digits, an empty value, and both options together. Saving to "-" should write to `out` with no backup file appearing. For passwords: a CJK or emoji password should unlock a strong branch. The same password on a compatible branch should be a usage error mentioning the code page. A wrong password should fail verification and end in exitIncorrectPassword. A password file with a trailing line break should work the same as one without.